Deleting a folder tree fails silently today. When a file inside it cannot be removed, or the folder itself survives, nothing is recorded, so a leftover cache or temp folder is hard to explain. Failed deletions should leave a warning naming the path that stayed.

In DeleteFolderTree, each file is made writable if it is not a symlink, and then QFile::remove is called with its result thrown away. After the loop the folder is removed with rmdir, and the function returns !Occupied(path). The caller learns only that the whole tree failed. Neither the caller nor a log says which file blocked it. I want a warning under the core logging category, lcCore, for each file that will not go, and another when the folder is still occupied at the end. The boolean result stays as it is, so callers do not change.

I keep going after a failed file instead of stopping early. That way as much as possible is still removed and every stuck file gets its own line. The recursive call for subfolders logs for itself, so I do not check its result here. A test should pin down that a read-only or locked file still produces false, and that a tree that empties fully returns true with no warnings.